When a method is called from the command line with a large argument, such as a big `file:` argument or a long text, the tool holds that value several times over. Each extra copy is the whole value, so memory use grows and large calls may fail. Each argument should be built once, directly in the place the call uses it.

Today callCommand makes an empty vector of EXTfldval and push_backs argumentValue(arg, registry) for each argument. argumentValue builds the value in a local and returns it, and pushing it copies it. When the vector grows, every earlier element is copied again. For an EXTfldval, a copy means the whole payload, so a file argument has all its bytes duplicated, possibly more than once. Reserving capacity would stop the regrowth, but the copy on push_back would still happen. So I size the vector to o.args.size() up front and fill each slot in place with setArgument(params[i], ...). That needs the argument parser to offer a form that writes into a given value. File reads then hand over their handle without copying, and texts longer than 256 bytes convert straight into the value's own handle.

The later check that each --save index is within params.size() stays as it is, because the size is unchanged. Zero arguments gives an empty vector, the same as now. If setArgument throws, the partly filled vector just unwinds. A test should pin down that every argument kind (int, boolean, bin, file, json, char, plain) still gives the same value in the same position, including an empty file and a text long enough to skip the small-buffer path.